Today the charge report can only be printed or previewed for the one current cut. There is no way to get one report for several selected cuts, or for every cut the list shows. When no printer is installed, the print command only shows an error and tells the user to go through the preview window. The print dialog also ignores page ranges. Large reports give no sign of progress and cannot be stopped. The print command should follow the list selection and still work without a printer by printing into a PDF file. It should honour the page range and show progress that the user can cancel.

At present `PrintReport` reads the current cut's row into a `ChargeReport` and lays it out into pages in a single pass. It then calls either `Print` or `Preview`. `Print` stops with an error when `HasPrinter()` is false. `Preview` builds a `QPrintPreviewDialog` by hand. It adds the PDF and RTF export actions to the dialog's tool bar, adjusts zoom through a timer and sets its size. Everything works on a single report held in local variables, so nothing can carry more than one cut. The layout also runs with no feedback to the user.

I want one unit of work that both entry points share. It holds the model rows, the title, the laid-out pages and the reports, plus a flag saying whether the pages have been made yet. `PrintReport` keeps its signature and puts the current row into this job. A new `PrintReports` takes a list of rows and returns early when the list is empty. `PrintCut` decides between the two from the master grid. If several rows are selected, it uses those. If none are selected and there is a current row, it uses every row the grid shows, in its filter and order, mapped through `ModelRow`. If exactly one row is selected and it is the current row, it keeps the old single-cut path through `GetCut`.

Pages are made through the shared cut-report reader and the typesetter that the command line already uses. The work runs inside a progress dialog that offers Cancel. On `WorkCanceled` I clear the partial pages and reports so a later attempt starts clean. Some cuts may fail to produce a report, and those come back as omissions. With a single cut, the omission message is shown as an error. When every cut fails, the combined text is also an error. When only some fail, the user gets a warning and the rest still prints.

Printing without a printer should fall back to a PDF file rather than refuse. So `Print` builds its `QPrinter` from an empty `QPrinterInfo` when there is none. It switches to PDF output and proposes a file name in the last export folder, or in the home folder when no `PathFinder` is set up. If the printer is still not valid, I show one clear error. The dialog enables print-to-file and page ranges, and it sets min/max only when the pages are already known.

The page range becomes a small counter: it covers all pages unless a range starting above zero was chosen, and a missing upper bound means no limit. Printing into a file goes through `WriteFileChecked`, so an existing file stays untouched on failure or cancel. If the pages are not made yet, I stream them straight to the PDF as they are laid out. When every cut is left out, I throw so that nothing gets written. A real printer gets pages only after all of them are made, so a cancelled job never reaches the spooler. The preview moves to a separate `ShowReportPreview` with print and export callbacks. The PDF and RTF exports write through the streaming PDF and RTF writers over the job's pages and reports.

Tests should pin down the following. Multi-row selection, and all shown rows when nothing is selected, produce one document. A single selected current row keeps the old path. With no printer, the print dialog still opens, set to PDF output. A page range limits the pages written, and an open upper bound means all pages after the start. Cancelling mid-layout leaves an existing file unchanged. Partial omissions warn, and complete omissions report an error without writing anything.